Right now a rename can only be started from typed settings. The pattern is parsed again every time, and the "make sub-folders" choice travels beside the rule, not with it. A dialog that builds the rule first, to refuse a bad pattern such as a sequence item with no numbers, cannot hand that same rule to the preview or the run. The rule should be built once, be checked once, and carry its own sub-folder setting.

Today `RenameFiles(files, settings, host)` builds a `RenameRule` from `settings.pattern` and `settings.programDir`, then passes `settings.makeFolders` to `RunRenames` on its own. The string overload goes through a `RenameSettings` it builds itself. The preview does the same: it builds its own rule and copies `makeFolders` into a separate member. Building the rule is where a pattern whose sequence item holds no numbers gets refused. So a caller that wants to check the pattern up front has to build one rule to check, and then the run and the preview each build another. Worse, the sub-folder choice can drift apart from the rule it belongs to.

I'll give `RenameRule` a constructor that takes `RenameSettings`. It delegates to the pattern constructor and keeps `makeFolders_`, which the `makeFolders()` accessor exposes. I'll also add a `RenameFiles` overload that takes a prebuilt rule by non-const reference, because `NameOf` isn't const. Both existing overloads then build a rule and forward to it, and `RunRenames` gets `rule.makeFolders()`. The string overload builds its rule directly, so `makeFolders` stays off there. That matches what the default `RenameSettings` probably gave before, but it should be confirmed. The preview needs a matching factory that takes a rule. It would be cleaner to move `makeFolders` out of the preview entirely than to add a second field. Whether a rule can be reused across runs, for example name-list position or cached values, still needs a look. Tests should check that a settings-built rule with `makeFolders` on creates sub-folders through the new overload, that the typed-pattern path keeps them off, and that a refused pattern is caught at construction, before any file changes.